The source does not match the project's formatting style, and a format check would flag it. In the assets header, the trailing comments on the picture-building declarations do not line up with the longer `IconPicture(int size)` line. These files should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

In this header, the declarations of PlaySheet, LevelChoiceSheet, MenuPicture, TitlePicture, HelpPicture and ContactSheet each carry a trailing comment, the first five naming the DIB they produce. Those comments sit three columns short of the comment after `IconPicture(int size)`, which is the longest declaration. A formatter that aligns trailing comments would want them all in one column. The fix is whitespace only: pad the shorter lines so every comment starts where the IconPicture comment does. The declarations, their order and the comment text stay exactly as they are.

The same pass touches other files. Includes get sorted, for example moving `presentation/Png.h` into order and `gtest/gtest.h` in with the system headers. Long lines and initializer lists get wrapped, and one-line function bodies are expanded. None of this should change behaviour, so the test is simply that everything still builds and the existing suites pass unchanged. Running the formatter in check mode afterwards should report no differences.